When the package URL answers with a redirect, the update download does not end with the package reliably. Following redirects in the network layer was seen to end a same-host chain with an empty file, and to write a cross-host body twice. The body of a 3xx answer itself should never end up in the package file. Redirects should be followed to the final answer, with each target checked before it is requested. A chain that is too long, loops, or leaves https should be refused with a clear result text. The download's existing idle and total time limits should cover the whole chain.

Today downloadFile builds one QNetworkRequest from m_downloadFileUrl, issues a single GET and runs a local event loop. The loop quits when that reply's finished fires, when fileIsOversized is emitted, or when either timer runs out. saveDataFromReplyToFile appends what readAll returns, up to the size limit, to the temporary file, whatever the status. Whether the manager follows redirects depends on its policy, and I still need to check where that is set. Either way, things go wrong. If redirects are not followed, a 3xx body gets stored as if it were the package. If Qt follows them, Qt 5.15 was seen to end a same-host chain with an empty reply and to deliver a cross-host body twice.

So I will follow redirects myself, with one GET per answer. The loop no longer quits directly on finished. An answered handler reads HttpStatusCodeAttribute. If there is already a network error or an oversize, or the status is not 3xx, the download is over. Otherwise it takes RedirectionTargetAttribute and asks a RedirectChain object whether this hop may be followed. The chain starts from the original URL, counts hops against MaxHops, spots loops and refuses targets that are not https. Keeping that policy in its own class makes it testable without a network. It also gives each refusal a code and a text. If the hop is refused, I set m_networkError, m_networkErrorCode and a new m_networkErrorText, then quit. If it is accepted, I log the hop with from, status and target, and send the next request.

Sending has to happen from inside the finished signal of the reply being replaced, so I cannot just reset m_reply. I release the old pointer and disconnect it from this object, the loop and the timer, then deleteLater it. The request setup that used to run once moves into the send closure: the read buffer bound, ignoreSslErrors, every signal connection, and the downloadProgress handler that restarts the idle timer. Each request now also carries the module's userAgent() header. send and answered refer to each other, so send is a std::function declared first and assigned afterwards. The two timers are started once, after the first send, so the fifteen-minute and ten-second limits span every hop.

saveDataFromReplyToFile now returns early, without storing anything, when the current reply's status is 3xx. That covers 3xx answers that are not followed, such as a 304 or one without a usable target, as well as the bodies of redirects that are followed. I should also check whether checkContentLengthHeaderSize can react to a redirect's own Content-Length. That probably matters little, but it runs on every reply's metaDataChanged.

The error reporting needs matching changes. A refused redirect uses TooManyRedirectsError (10) or InsecureRedirectError (11). Both fall in the 1–99 band that isNetworkProxyError treats as network errors, so I exclude those two codes explicitly: they are the server's answer. networkErrorDetails takes the module's own text and prefers it over reply->errorString(), and it still works when there is no reply. The header gets m_networkErrorText, which stays empty for Qt's own errors. I should check that it is cleared at the start of each download, like the other error fields.

Tests should cover several cases. A same-host chain and a cross-host chain should each leave the final body in the file exactly once. A redirect body must never appear in the file. Going one hop past MaxHops, and a loop, should each give code 10 with the chain's text in the result. A redirect to plain http should give code 11. A non-3xx final answer after redirects should behave as a direct download did. The idle and total limits should still fire while in the middle of a chain. Every request should carry the user agent.